Right now a project's Telegram chat has no way to pick which Claude model its runs use. Everything goes to the CLI's default. Users want to choose a model from the chat with /model, have it apply to the next runs, and have the choice kept in the project's settings so it survives a restart.

The bot service header already exposes per-project run options such as formattedAnswers, stored in BotContext, along with callbacks like setOnUsageRecorded. BotContext is getting a model field, so I want a setModel/model pair on the service that sets and reads _context.model. That lets the app hand over the saved model when it starts the bot. When the chat picks a model, BotCommands applies it through a setter that the service installs. The service writes _context.model at once, so the model is in force for the next run, and then tells the app through a stored _onModelChosen callback so the project config can persist it.

I keep the callback as a member of the service and not in BotContext, because only the service fires it. An empty model means the CLI's default, and the project config writes "model" only when it is non-empty.

Tests should pin down a few things. Choosing a model updates model() right away and invokes the callback with the same string. The next run carries that model. And an empty value still falls back to the default.